The tool can print changes under paths with watch or history, but it cannot run a command when those paths change. Users want it to run a command after each settled batch of changes, with the command's status as the exit status for a one-shot run. The usage text has to document this.

This file holds the command table, TOOL_COMMANDS, where each entry gives a name, a one-line summary, a handler and a help printer. It also holds print_usage, which prints each command's help and then a paragraph on exit statuses. The new run command, with its run_command and run_help, is implemented elsewhere, so here I only need to register it and keep the exit-status text true. I place it right after watch and history because it shares their stream parsing and is closest to them in behaviour.

The exit-status paragraph has to say three things. A run ending by SIGINT, SIGTERM or --count exits 0, the same as a watch. With --once the tool returns the COMMAND's own status. The existing codes stay: 1 when the daemon fails, 2 on a usage error. A test should check that the usage output lists run with its summary and help text and contains the updated exit-status wording. It should also check that dispatching "run" reaches run_command.